The benchmarks are meant for long Release runs: thousands of files, nine or twenty iterations per search, and minutes of wall time across the suite. A plain "does it still build and run at all" check costs nearly as much as a real measurement. So broken benchmarks, such as a search that skips with an error or a setup that no longer matches the emulator, go unnoticed until someone sits through a full run. Every benchmark, this ECopy search one included, should also be able to run once, quickly and on little data, as a smoke test. When that mode is off, the normal measurement should be unchanged.

Today this search benchmark fixes its workload in the code. `Files` is a constexpr 2143 and drives the generated ECopy tree. BM_SearchText and BM_SearchTaxLetter each run exactly 9 iterations against grep. BM_SearchOneThreadAlone runs whatever `aloneIterations()` returns: the ECOPY_SEARCH_BENCH_ITERATIONS environment value if it parses as a positive number, otherwise 20. Nothing lets me shrink all of that at once, so a quick sanity pass has no short route.

I want one shared switch rather than a per-benchmark environment variable like the one the alone case already has. The other benchmarks need the same treatment: the TCP one, the import, the formatter and the window read-out. So I'll put three helpers in a small common header that every one of them includes. `benchonce::size(n)` scales a workload size and `benchonce::iterations(n)` scales an iteration count; both return n unchanged in a normal run. `Files` then can't stay constexpr. It becomes a const int computed at static init, which is fine because it's only read at run time. That ordering probably matters: the helpers must not depend on anything set up later in main, since the BENCHMARK registrations also call them during static initialisation.

In `aloneIterations`, an explicit ECOPY_SEARCH_BENCH_ITERATIONS still wins. Only the fallback of 20 goes through the helper, so someone profiling keeps full control. Data sizes must stay at least one, or the search has nothing to find and might skip with an error instead of exercising the path. A test should pin down two things: the quick mode runs every benchmark here to completion without SkipWithError, and with the mode off the counts are still 2143 files and 9/20 iterations.